The halvex program links and sets up the whole Qt widget layer even for runs that never open a window. Today, main pulls in QApplication, the main window, tray icon, single-instance server, quit signals, settings and the demo entry point, and builds the window path inline. The headless commands (--once, --dry-run, the deleted/restore queries) should not depend on the window code at all. The window start and --demo should only be brought in when those paths are actually asked for, so the command-line paths stay light. Behaviour for users must not change.

Right now main does everything itself. After checking the usage and arguments, it hands the command line to demo_main first. If that returns zero or more, the process exits with it. Next it handles --once and --dry-run under an InstanceLock on the resolved app folder, then asks deleted_main. Only after all that does it build a QApplication inline. That part sets the name, version and icon and calls fit_windows_to_screen. It resolves the folder, takes the lock, or else tries bring_running_window_forward. It writes the help page, then builds frm_main with an InstanceServer, QuitSignals and a commitDataRequest handler that save the settings, and finally runs QApplication::exec. Because of this, the file includes the ui headers, settings, demo_run, QApplication and QSessionManager, so every headless run depends on the widget layer.

I want main to stay a small dispatcher. The window startup moves as it is into a window module behind a single entry point, run_window_module(argc, argv), declared in window/window_module.h. main calls it in two places. The first is when --demo is asked for. The second is the fall-through at the end, once deleted_main has declined. The header comment changes to say that the window and --demo live in that module and are loaded only for them.

One thing needs care. Before, demo_main decided for itself whether the command line was a demo request, through its return value. Now main decides this with asks_for(argc, argv, "--demo"), so run_window_module has to see that --demo was passed and route it to demo_main. Whatever demo_main did with a negative return, meaning not a demo, now can't happen at that point. The module must still fall back to the normal window if --demo somehow isn't taken. The order also has to hold. --demo is still tested before --once and before deleted_main, as it was. I also have to check whether demo_main recognised any spelling other than the plain --demo flag. If it did, asks_for would miss it and those runs would drop into the normal window instead. I could have left demo_main in main, but then main would still link the demo code, which probably drags in the UI anyway, and that defeats the point.

Other files change too. The module's source takes over the code that used to sit inline: the QApplication setup, fit_windows_to_screen, the lock and bring-forward message, the help page, InstanceServer, QuitSignals, saving settings on commitDataRequest, and the queued quit on window_unloaded. "Loaded only for them" suggests a separately built library or a plugin that is resolved at run time. If it is loaded dynamically, run_window_module has to report a clear error and a nonzero code when the module is missing. The build needs the ui and demo sources moved out of the main target so the headless binary really loses the Qt widget dependency. I still need to check where kAlreadyRunning and program_icon are declared, because the module will need them.

Tests should pin down a few things. The already-running and bring-forward messages and exit codes should be the same as before. --demo should still win over --once when both are given. --once, --dry-run, --deleted and --restore should run without ever touching the window module.